Stamping always rewrites the whole PDF: every object is copied into a new file with a fresh cross-reference table. That breaks digital signatures and drops the file's update history, even when only a few pages get a stamp. I want an incremental mode (`-incremental`) that keeps the input's bytes exactly as they are and appends only the new and edited objects, plus a cross-reference section chained to the input's newest one. If the input's cross-reference is damaged, it should refuse with a clear message. It should also refuse a document certified with no changes allowed, unless the user explicitly overrides that.

Right now `Process` opens the input and sizes the `COutputWriter` from `xref_->entries().size()`. It writes a header, using the input's version or "PDF-1.4" when there is none, and runs `CopyObjects`, which reads every object's raw bytes. For each object it walks the page list to find a selected position: a selected page object goes through `StampPage`, and anything else is written out verbatim. It then writes a full classic table and a trailer. That always produces a complete rewrite, so a signed or certified file loses what its signatures cover.

For an update, the output should be the input's bytes, then only the edited page objects and their new content streams, then one section in the input's own form with /Prev pointing at the input's newest section. The writer side (`beginUpdate`, `writeUpdateSection`, `UpdateTarget`) and the xref side (`intact()`, `newestSection()`, `FindMisplacedObject()`) handle the byte-level work. In this file I choose between the two paths in `Process`, keyed on `SharedOptions().incremental`. `SharedOptions` becomes a pure virtual, so every subclass has to provide it, and the options struct needs `incremental` and `ignoreDocMdp` fields.

Before writing anything, `CheckUpdatable` rejects inputs that cannot take an update. That covers a cross-reference that was not read as stated, and any entry whose offset does not lead to its "number generation obj" header. In both cases the new section would chain onto offsets that are wrong, so it is better to point the user at a full rewrite. I also check `CertifiedChanges`: a value of 1 means no changes are allowed, so I throw unless `ignoreDocMdp` is set. `UpdateTarget` is built from the xref's base, the newest section's offset and whether that section is a stream.

New object numbers must not collide with anything the input has used or reserved. `FirstFreeNumber` takes the larger of the entry count and the newest trailer's /Size. It accepts /Size only when it is a positive integer no greater than `CPdfXRef::kMaxObjectNumber + 1`, so a bogus /Size cannot blow up the writer's table. The writer is then constructed with that count.

I considered filtering inside `CopyObjects`, but an update must not read or re-emit unchanged objects at all. So I add `StampPages`, which walks only page numbers: it is bounded by the smaller of the entry count and `pageList_.firstPosition.size()`, and starts at 1. It skips free entries and numbers the writer already holds as in use; the latter are probably shared objects that `PrepareSharedObjects` or `BeforeCopy` already wrote, and that is worth confirming. The position walk moves into `SelectedPosition` so both paths share it, and `CopyObjects` keeps its behaviour. In the update path I check selection before reading the raw bytes, so unselected pages cost nothing.

Tests should pin down several things. The output's prefix must be byte-identical to the input. The appended section must match the input's form (table or stream), with /Prev equal to the newest offset. New objects must start at `FirstFreeNumber`, including when /Size exceeds the entry count, and unselected pages must not appear in the update. A damaged chain or a misplaced object must raise the "damaged" exception. A DocMDP P=1 document must be refused without `ignoreDocMdp` and stamped with it. Finally, the non-incremental path must still produce the same full rewrite as before.